Recording a session to a path that already holds a file deletes that file and its log before anything new is written. If the recording then fails, or never gets a second onto disk, the old session is gone. A folder, FIFO or device at the path is not turned away. A refused commit only gets reported while the recording keeps retrying. The command-line `record` should refuse an existing file unless `--force` is given. A replaced file should stay intact until the new one holds data. A failed commit should end the recording.

Today `createFile` first removes the file at `m_path` together with its `-wal`, `-shm` and `-journal` companions, so that an old log cannot be replayed into the new session. Only then does it write into `m_path`. The replacement is destructive from the very first moment. The `writeFailed` comment says the recording goes on trying after the disk refuses a commit. `finish` returns true at once when the thread is not running and nothing is recording, so a reason from a thread that already stopped would never reach the caller.

I want the new session written beside the path, in a work file named from the path plus a short random suffix. It takes the real name once it holds its first committed second, or at the end of a shorter recording. That keeps a previous file as it was until the new one has content, and keeps it for good if the new one cannot be written. Deleting the companions up front is the approach I'm dropping.

A separate static check, `mayWrite`, decides whether the path is a regular file or absent. On Unix it uses stat, following links, so that the check looks at what a link leads to. Callers choose between `Refuse` and `Replace`, and `Refuse` is the default so nothing is overwritten unasked. The command-line tool runs this check before opening the port and returns a usage error. A later start failure becomes a device error. A failed commit ends the recording: `isRecording` turns false, the record loop also checks it, and `finish` must always run so it can report why. `bytesOnDisk` has to measure the work file while recording.

Tests should pin down several cases:
- An existing file survives a refused start and a failure before the first second.
- A folder or FIFO is rejected.
- Replace works only with `--force`.
- The file takes its name after the first commit.